The benchmark's resident-memory figures for the running program are taken only at the very end, after all the timing runs have already grown the process heap. That means they say more about what the benchmark did than about what the program itself needs. The empty-database and shop memory numbers should reflect the program on its own, so they are comparable from run to run.

Right now the memory block sits at the end of main. It comes after the raw SQLite timing comparisons, such as renumber_tools_50, have run, but before the statements keys, toolsOf, program, nearest and counted are finalized. It starts the program on emptyDir and reads residentMb. Then it starts the program on shopDir, moves Table1 through 200 records with setRecNo((i * 7919) % count), processing events each time, and reads residentMb again. Because residentMb is sampled in the same process, whatever the earlier runs allocated and the allocator kept is counted too. So memEmpty and memShop are inflated, and by an amount that depends on the benchmarks.

I'll move the block up to right after memEmpty and memShop are declared, before Raw is constructed. Each startProgram result stays scoped so the program is torn down before the next stage. The loop there can't use `count`, which is probably computed later for the timing runs. Instead I'll take lists.recordCount() from the shop's Table1 directly. This assumes the shop table is not empty, because the modulo would fail on zero records.

The values are only reported later, so the reporting code should need no change. A check should confirm that both figures are filled in before any timing output appears, and that they stay steady when the timing sections are changed.